Every caller hands the statement parser a filter option, but the only value anyone passes is the one meaning "build the WHERE filter right away". The option travels from the parser through the search parser into the filter and makes the interface look as if filtering could be deferred or changed, when it cannot. I want the statement parser and the search parser to take just what they need: the statement and the query to fill. The behaviour must stay the same, and the file should also pass our formatter and lint checks.

Right now `CStatementParser::Parse` takes the statement by value, the query, and a `uint32_t nFilterOption`. When it reaches the WHERE keyword it builds a `CSearchParser` with the lexer and that option. The search parser stores it in `m_nFilterOption` and passes it to the `CSearchFilter` it builds at the end of `Parse`. The front end calls this with `kBuildFilter`, which is defined as 1. The test fixture passes a literal 1. Nothing passes any other value, so the parameter is dead configuration.

I'll remove the option all the way down rather than give it a default value. A default would keep the misleading knob in the header and still leave `m_nFilterOption` stored for nothing. The search parser's constructor becomes single-argument, so I'll mark it `explicit`. The filter is then constructed from the tree alone. That means `CSearchFilter`'s constructor has to accept one argument, and I still need to check what it did with the option before dropping it. The front end loses `kBuildFilter` and its comment. The test fixture's `Parse` helper drops the third argument. Any other caller of either parser will fail to compile, which is how I'll find the rest.

Since I'm touching the signature, the statement can be a `const CSString&`. Copies share a buffer, so passing by value was cheap, but it still bumped the share count for no reason.

The lint and format pass is small. `Composite` deduces the array bound into `template <int COUNT>`, but array bounds are `size_t`. I'll make the parameter `size_t` and cast explicitly to `int` for `m_nCount`. The name tables are short, so the cast cannot truncate. The hand-aligned name tables and the `g_aComposites` initialiser get `clang-format off/on` markers so their column layout survives. The `gmtime_r` condition in `AddAllTimeRange` gets its `||` moved to the line end. A short header comment describes what the file covers. None of this changes what the code does. The all-time range still runs from the epoch to `LqlCurrentTime()`, and still reports `MSG_TIME_OUT_OF_RANGE` when either conversion fails.

The tests already cover output expansion, sources, time ranges and the reported messages. Those should pass unchanged once the fixture drops the extra argument. The composite-expansion test is worth keeping as it is, because it pins the exact order of the expanded names. That guards the template change against an off-by-one in the count. I also want a statement with a WHERE clause to still leave a non-null `query.m_pFilter`. That shows the filter is still built immediately now that the option no longer asks for it.